When an input table declares a code page, the build writes only the .gsb/.gsa pair and drops that declaration, so whoever reads the output has no way to tell how the text attributes are encoded. A successful build should keep the input's code page beside its output pair, so later readers decode text correctly. A failed build should leave nothing extra behind.

Today a build leaves exactly the input files plus the output .gsb and .gsa. ExpectBuiltAsInput checks that nothing else is in the directory: no temporary table, index or sort file. TemporaryFilesTakeFreshNames pins the out directory to area.gsb, area.gsa and the user's own area_gsa.dbf. The code page an input declares never reaches the output, so its text attributes carry no encoding. I plan to write that mark beside the pair, named after the .gsb with a .cpg suffix appended. I prefer that to recording it inside the .gsa, because the .gsa has to keep matching what OGR produces.

These cleanliness checks are the right place to pin that down. In ExpectBuiltAsInput I allow out.gsb.cpg next to the pair, and I rewrite the comment so it says the outputs include the code page record. In TemporaryFilesTakeFreshNames I expect area.gsb.cpg in the out directory. The work directory must still hold only the user's QRECID.cdx, so the mark cannot be left in the temporary workspace. The outputs test elsewhere expects the mark only when the build succeeds, so a failure leaves no stray .cpg. Concurrent builds of one output may leave out.gsb.cpg as well. I still need to check what happens when the input declares no code page at all.